The stop-rule code keeps its own private lookup of re's compile, match, Pattern type and Pattern.match, separate from the regex helper module that already caches the same objects. The duplicate should go, so the stop rule relies on the shared helpers and re's identity is tracked in one place.

Right now the stop-rule file builds a lazily initialised Re struct holding re.compile, re.match, re.Pattern and re.Pattern.match. It uses that struct to gate the fast path, to check that every entry of regex_done is a Pattern, to compile the alternation, and to run the combined match. The nontabular helpers loaded by load_re() already hold compile, the Pattern type and Pattern.match. They are missing two things: an identity check for re.match and a way to call re.compile with flags. So I am adding is_re_match and re_compiled(pattern, flags) to the header. The implementation keeps re.match next to re_compile in load_re(), and then the struct can be deleted.

There is one behaviour to keep. When the alternation compile is refused, any Exception subclass has to clear and return an empty Object, and anything else has to propagate. re_compiled throws PyError, so I catch it, check PyErr_ExceptionMatches, and rethrow otherwise. A test should pin down two things: an oversized alternation still falls back to testing patterns one by one, and rebinding compile or match in core turns the fast path off.